The chart window tests for korvex on a virtual X server carry their own copy of the setup the other X tests also repeat: checking for Xvfb and xdotool, starting a display, making a home folder, building tables with kvdbf, taking screenshots and stopping everything at the end. The copies have drifted. This one reuses a fixed "home" folder, never removes it, and keeps no picture when a test fails. The chart tests should share one common way of starting and ending, so they behave like the other X tests and their pictures and home folders are handled the same way.

Today KorvexCharts derives straight from testing::Test and does everything itself. SetUp skips when Xvfb or xdotool is missing, starts a 1280x800x24 virtual display and remembers DISPLAY. It wipes and recreates `current_path()/"home"`, writes t.csv through an ofstream, and runs kvdbf create and load from KV_BIN_DIR to build T.DBF. TearDown only kills korvex and stops Xvfb. Shot calls ROADSHOT into `charts-<name>.png` in the run's folder, copies that file into a `shots` folder beside it, then counts the 0x4472C4 pixels. The data-x and guard tests hold near-copies of the same code, but theirs use a per-PID home, remove it at the end and take a "failed-" picture. The chart tests lack those steps.

The shared header is gaining a KorvexDesk fixture for this. It takes a prefix for the pictures' names and any extra tools, and it provides home_, korvex_, Start and Shot, while MakeTable sits in the header as a free function. I'll make KorvexCharts derive from it and pass "charts-" as the prefix. Its SetUp calls KorvexDesk::SetUp first. That base setup can skip the test or fail an assertion, and the derived SetUp can't rely on either stopping it, so it returns early when IsSkipped() or HasFatalFailure(). After that it writes the table. TearDown goes away entirely, and so do the xvfb_, korvex_, display_ and home_ members and the local ROADSHOT declaration, which the header now declares.

I could keep the CSV stream and just point it at the new home, but MakeTable already wraps the create-then-load pair with the right binary path. So I'll build the CSV as a string, using an ostringstream per line to keep the existing number formatting of the doubles, which means including sstream. Then I pass the string and the field spec "X:N:8:2,G:C:4,TIME:N:6:0,DIED:N:2:0" to MakeTable. The C.DBF test does the same with its short G,H table. One side effect is that MakeTable removes its in.csv afterwards, so no t.csv or c.csv is left in the home. Nothing in these tests reads them back, as far as I can tell. The korvex.ini written next to the table stays.

Shot keeps its job of returning the blue-pixel count, but it now reads the PNG path that KorvexDesk::Shot returns. Where the base keeps the pictures is its own business. Probably it names them with the prefix beside the run and keeps them under shots/, and I'll word the header comment that way, though the exact folder layout still needs a look in the header. StartKorvex becomes Start("T.DBF"). Key and Shown stay as they are and use the inherited korvex_.

The print test is the delicate part. It sets HOME to the test home and CUPS_SERVER to a port nobody answers, starts korvex, then restores both variables. Start has to launch the process while those values are in force, just as kvx::StartKorvex did. If Start set or cleared HOME itself, the PDF would land somewhere else, so I need to confirm it doesn't. The home is now removed in TearDown, and the PDF check has to happen inside the test body, which it already seems to.

To verify, I'll run both chart tests on a machine with Xvfb and check several things: the bar chart and t-test windows still show their blue pixels, the PDF still appears in the home, the picture files keep their "charts-" names, and the home folder is gone after a pass. Forcing a failure should leave a "failed-" picture. Running with Xvfb or xdotool missing should skip cleanly without running the table setup.